Today a recording of any size is accepted when it is attached to a visit. A recording reaches the core as base64 text inside a single request, and requests have a size cap, so a large recording can fail with no clear message. We want one clear byte limit on recordings, tied to the request cap, that the interface and the core both enforce, with a plain refusal message.

Right now attachRecording refuses only an empty recording or a bad duration. Nothing limits the number of bytes. A request body is capped at kMaxNoteFileBytes (64 MB), and the audio travels as base64, which is a third larger. So a big enough recording can never arrive in one request, and the user gets no clear refusal for it. I'll add a recording cap of 45 MB next to the other limits. I'll also add a static_assert that checks the base64 size of the largest recording, rounded up to whole groups, plus 64 KB of room for the rest of the request, still fits under the request cap. That way a later change to either number cannot quietly break the link between them. The interface is meant to check the same constant before it sends.

In attachRecording, the size check goes right after the empty check. I'll also reword the empty-check message as a sentence. The existing test expects the old message, so it needs the new wording. A new test should pin the boundary: one byte over the limit is refused with "The recording is larger than 45 MB.", and exactly the limit is stored and read back at full size. The header comment on attachRecording should name the new limit.